The demo service's search and range pages accept budgets that make no sense. A `maxprice` or `cost` of "nan", "inf", "-1", "1e308" or a huge number of digits is taken at face value, with results that are probably meaningless. Both should refuse anything that is not a plain amount of pounds, such as "2500", "2500.50" or "£2,500.50", and anything above a sensible ceiling, replying 400. Separately, a very large `page` on the range endpoint can wrap round and return the first page again. Pages past the end should come back empty.

Today `search` reads `maxprice` with `QString::toDouble`, and `range` reads `cost` the same way. Both trust only the ok flag, and that flag probably passes for "nan", "inf", exponent forms like "1e3", negative numbers and values near the top of the double range. In `range`, the check `price > cost` is always false against NaN, so a NaN budget probably lets every plate through. The paging is a second, separate fault. `page` is an `int`, `kPageSize` is an `int` 20, and `page * kPageSize` is evaluated on every iteration that passes the price check, in 32-bit arithmetic. A page such as 107374183 overflows, and the loop can end up serving rows from the start.

For the budgets, I want one parser that describes what a person actually types: digits, optionally grouped with commas, an optional leading "£", and at most two decimals. It returns an optional that is empty for anything else or for a value above a maximum. I put it beside the other small text helpers so both handlers share it, and I pass a file-local ceiling of 1e9 as the maximum. That leaves the client's "no limit" value of 999999 well inside the range. Adding checks like `std::isfinite` and non-negativity after `toDouble` would still let exponent notation through. A whitelist pattern is easier to reason about. In `search` I keep the local names `okPrice` and `maxPrice` so the existing validation further down stays as it is; it probably already turns a false `okPrice` into a 400. In `range` the empty optional joins the existing 400 condition, and the filter compares against `*budget`.

For paging, I make `kPageSize` a `qint64` and compute `first = page * kPageSize` once, so the multiplication happens in 64 bits. Even `INT_MAX` times 20 fits comfortably. `index` becomes `qint64` as well, while `shown` stays an `int` because it never exceeds the page size. Negative pages are still rejected by the existing `page < 0` check, and a value too large for `toInt` already fails `okPage`.

Tests should loop over accepted values ("3000", "999999", "0", "2500.50") and rejected ones ("nan", "NaN", "inf", "-inf", "1e308", "1e3", "-1", "", "0x10", "12abc", "1e400", twenty nines) for both endpoints, checking 200 against 400. For paging, page 0 must return rows. Pages 107374183, 214748364 and 2147483647 must return 200 with no rows. Page -1 and page 99999999999 must return 400.